The scan engine tests and the benchmarks each carry their own hand-written window for the engine. The tests have a recording view, and the benchmark support header has a silent one that prints refusals to stderr. Every time the view interface gains or changes a method, both copies have to be edited and can drift apart. I want one shared test window that every test and benchmark uses. Benchmarks must still report any refused start on stderr, so that a bad range does not go unnoticed.

Right now the scan engine test defines RecordingView inline. It subclasses ScanView and records the start and end texts, refusals with the focused box, layout count, running flag, ICMP and DNS percents, IP status, node count, minimized state, caption and beeps. Separately, BenchSupport.h defines BenchScanView, which holds only the range and the running flag and prints a refusal straight to stderr. Two fakes of one interface is the whole problem: any change to ScanView touches both, and the benchmarks cannot inspect anything beyond the running flag.

I'm moving the recording view into the shared fakes directory as FakeScanView, next to FakeEcho and FakeLookup, and making the test fixture and every benchmark use it. I prefer this over keeping BenchScanView and having tests reuse it, because the recording version is a superset. It keeps the refusals list, so the benchmarks lose nothing. The one behaviour that does not carry over is the fprintf inside refuseStart. Rather than put output into a fake that the tests use quietly, two of the scan benchmarks that used the printing view print view.refusals themselves, right after Scan_Button_Click and before the wait loop. The fake should stay side-effect free. BenchSupport.h then drops its ScanView and cstdio includes.

Once the fake lives in a shared header, probably every benchmark that used BenchScanView needs the new include. The fake's defaults must stay as they were: focus starts at Box::Starting, the percents and node count start at -1, and minimized starts false. Otherwise the existing assertions could shift. The tests themselves need no new cases. Passing unchanged with the shared fake is the check, along with benchmarks still showing a refused range on stderr.